Fee exemptions and fee prompts show the property owner's name with its spaces stripped. Each file that needs this keeps its own little helper that copies into a fixed 64-byte buffer. The exemption check also takes a parameter called "owner" that is really a seat index (0..3), while elsewhere "owner" means the 1-based owner code. Mixing up the two is easy and gives the wrong player. The name formatting should come from one shared source with no fixed-size buffers, and the seat-versus-owner meaning should be clear in the interface and its comment.

Right now `fee_check_exemption` builds the owner's display name through a file-local `stripped_name`. That helper calls `util_strip_spaces` into a `char name[64]`. The neighbouring fee file has its own copy, `stripped_player_name`, which does the same for `death_god_pays` and `pay_facility_fee`. A shared `player_plain_name(int)` already exists and returns a `std::string` built from `util_without_spaces(player_name(p))`. So the duplicates are redundant, and they tie correctness to a buffer size nobody checks.

I'll drop the local helper and take the name as a `std::string`. Then I pass `name.c_str()` into the two `snprintf` calls: the alliance text and the stay-reason formats. That needs `<string>`. I'll also rename the parameter from `owner` to `seat` and rewrite the header comment so it says seat 0..3. The early return of 1 for a seat outside 0..PLAYER_COUNT-1 stays, so an out-of-range seat still means the fee is due. At the caller, `pay_facility_fee` already converts with `seat_of_owner(fac.owner)`. I'll rename its local to `owner_seat` so what gets passed is obvious. The same cleanup applies to the other file's helper and its `spin_building_prompt` calls. While doing that, `owner_character` should move into the player module and index through `seat_of_owner` instead of hand-computing `owner - 1`.

A test should cover the waiver messages. An ally-waived fee and each stay reason should still print the owner's name with spaces removed. The mark check, where both nibbles are set, should still waive. A seat outside 0..3 should still return 1 and show nothing.